The main window is a bare pair of tab sheets side by side. The left sheet has a fixed width, so the user cannot give more room to the maps or to the lists. There is no menu bar. Saving tables, opening an MDB folder, grouping, clustering and saving a map can only be reached through buttons on particular pages. There is no status line, and nothing in the title shows that there are unsaved changes. I want a resizable split that is remembered between sessions, standard menus with shortcuts, a status bar, and an unsaved-changes mark in the title.

Today MainWindow lays out m_left and m_right in a QHBoxLayout. The left tab widget is pinned with setFixedWidth(COrvanDlg::kLeftSheetWidth) and the right one takes all the stretch. The constructor receives a QtUi but discards it with a void cast. The title comes only from updateTitle, which calls m_logic.title on the selection and sets it directly. Nothing reacts to the database's modified flag except the setup page's own showState, which WindowRefresh::setModified calls. The user therefore has no global sign of unsaved work, and Save Tables is only reachable on the setup page.

For the resize I replace the horizontal layout with a QSplitter holding both sheets. Children are not collapsible, and both sides get stretch factor 1 so window growth is shared. The fixed width becomes a minimum width, so the left sheet can still never shrink below kLeftSheetWidth. I could have saved the splitter state with saveState and restoreState, but the settings live in COrvanDlg and are plain integers, so I store only the left width. COrvanDlg::leftWidth(total) decides the initial split. It uses the stored split_left if that is positive, otherwise a default share of the total. It then clamps the result between kLeftSheetWidth and max(kLeftSheetWidth, total - kMinRightWidth), and the max keeps the clamp valid when the window is narrow. The sizes are only meaningful after the window is shown. So open() activates the layout and then calls placeSplitter, which subtracts the handle width from the splitter width. closeEvent passes the splitter's first size to m_logic.close, which only overwrites split_left when that value is positive. That guards against a close before the splitter ever had a size.

The whole widget gets a QVBoxLayout, with a QMenuBar set as its menu bar, the splitter taking the stretch, and a QStatusBar below with its size grip off. The menus call existing page logic. File has the MDB folder, Save Tables, BackUp and Quit, which goes through close() so the abandon question still applies. Analysis has the grouping slots on m_streamPage plus the orbit-page operations. Maps has Save Map. Help has an About box built from versionLine and kDataCredits. The accelerators are the standard Open, Save, Quit and HelpContents keys plus Ctrl+G, Ctrl+Shift+G, Ctrl+K, Ctrl+R and Ctrl+M.

Save Map has to act on whichever right-hand page is current. The map widget's save button body therefore moves into a public MapPageWidget::saveMap, and the menu indexes m_maps by m_right->currentIndex(). That assumes the right sheet always has a current page once the map pages are added, which is probably true after addMapPages.

For the unsaved mark, updateTitle now keeps the core title in m_title and defers to showModified. showModified prefixes "*" when m_app.db exists and is modified, and enables m_saveTables to match. It must tolerate being called before addMenus runs, hence the null check on m_saveTables. It is reached from three places: WindowRefresh::setModified, updateTitle, and the setup page's stateShown signal, which catches loads and saves that go through the page. The status bar is fed through m_qtUi.setStatusSink. Because that sink captures this, the destructor has to clear it first, before the widgets go away.

Tests should pin down the following. leftWidth uses the stored width, falls back to the default share, and clamps at both ends, including when total is too small. close stores split_left only for a positive width. The title gains and loses "*" as the modified flag changes, with Save Tables enabled to match. The menu bar, status bar and splitter are reachable through the new accessors, so GUI tests can drive them.